When LED screen hosts are validated, the check accepts a host that is either a valid IPv4 address or something IsDomainName approves. That lets through entries that are not usable hosts, such as a string of digits and dots that is not a real address. LED host entries should be accepted only if they are a proper IPv4 address or a well-formed host name. Anything else should be rejected with the existing error message.

checkHosts walks LedHostList(ips) and flags a host only when both IsValidIP and IsDomainName fail. Whatever IsDomainName accepts therefore goes through. I probably shouldn't change IsDomainName itself, since other callers may rely on it. So I'll put a local predicate beside toIntDef. It accepts a non-empty string that passes IsValidIP. Otherwise the string must match a hostname pattern: 1 to 253 characters in total, and labels made of letters, digits and hyphens. A label is at most 63 characters, starts and ends alphanumeric, and labels are joined by dots. A name made entirely of digits and dots is rejected, because such a string should be an address and IsValidIP has already refused it.

I'm keeping the non-empty guard next to IsValidIP in case that function ever accepts an empty string. The regular expressions are static so they compile once, and the error text is unchanged. Tests should cover these cases. Plain IPv4 and dotted names pass. A malformed numeric string like 1.2.3 fails, as do labels with a leading or trailing hyphen, a 64-character label, underscores, and an empty host.